The main-window tests re-check rules that the document and command-state tests already cover. Examples are which commands are enabled, which unit is checked, that export stays off, and how dropped files are classified. When one of those rules changes, several tests fail for the same reason, and it becomes harder to see what the window tests are actually for. I want the window tests to check only that the window follows the document: its title, its actions, its reaction to drops and its saved layout. The rules themselves should be tested once, in their own tests.

FrameFixture.CommandsFollowTheDocument builds a CMainFrame and asserts a long list of enable and check states through Enabled and Checked. It does this first for the empty document, then after a track is added and selected and ID_OPTIONS_FEET is sent. Many of these states are the document's own rules, for example ID_EDIT_RESET_CORRELATIONS, ID_FILE_EXPORT_LAS and the meters/feet pair. The CommandState test already states them directly through state(...). So the frame test is mostly a second copy of those rules, seen through the QActions.

What the window test should prove is narrower. The window asks the document, and its actions reflect the answer. A few commands that flip between the two states are enough for that: ID_EDIT_CLEAR_MARKERS, ID_OPTIONS_TRACK and ID_OPTIONS_FEET. The window-only ones also stay, such as ID_FILE_NEW, ID_TOOL_DRAW, the Ctrl+S shortcut, the status tip and isWindowModified. I'll drop the duplicates and add a one-line comment saying where the rules live. Moving all state checks into the frame test instead would be the wrong direction, because the CommandState test can reach cases, like paste on a log track, without building a window.

DroppedFiles works the same way. ClassifyDrop is tested on its own, so the frame only needs to show that it speaks when it should and stays quiet otherwise. I can drop notes.txt right after the three-file drop and then assert once that exactly one message was said and what it says. That still shows the .txt drop said nothing, with fewer lines. The TrackCount check after the refused drop goes. It is a small loss, but refusing a drop is the classifier's business.

In TheBarLayoutSurvivesARestart, the first window shows itself, checks that the scale dock is hidden and the zoom bar visible, then calls ScaleDock()->show() before closing. I intend to stop showing the dock there. That changes the layout that gets saved, so I still need to look at whether any later window in the test expects the dock to come back visible. If one does, that expectation has to change with it.

The other test files get the same thinning. Repeated min/max pairs in the doc tests become a Window comparison, and redundant cases come out of the drop, command-state and axis-page tests. Every test I keep must still fail when the window stops following the document. Each command I keep in the second phase changes state between the two phases, and the drop test still pins down the message text and the count.